On Windows, the language model cannot be loaded when its path holds non-ASCII characters, such as a folder with a Chinese name, and error messages show the path garbled. The model should load and judge wherever it sits, with errors naming the path readably. Windows also locates its model beside the program, not through the Linux lookup.

Right now load_model passes file.string() both to libime::StaticLanguageModelFile and into the "no such file" and exception messages. On Windows, path::string() converts to the active ANSI code page, so a folder like "cwx 语言模型 副本" is mangled or cannot be represented, and the file never opens. libime expects its name as UTF-8, and on Windows its KenLM turns that back into UTF-16 to open the file. So I build a std::string once from file.u8string() and use it both for opening and for the messages. The existing test that looks for file.string() in the message should still pass for ASCII paths, since their UTF-8 and narrow forms match.

installed_model reads CHENGWENXIA_LM_MODEL and otherwise probably checks Linux install locations. Those don't fit Windows, where the model ships beside the program, so I put it under #ifndef _WIN32 and leave the Windows version to its own file. The tests need three things. On Windows a missing model should be a failure, not a skip. One test should copy the installed model into a temporary folder with a Chinese name and a space, then confirm it still catches 进一部→步 at offset 8 with the expected reason. That test must drop the judge before deleting the folder, because Windows keeps a mapped file locked.